In the test that a section which cannot be told to be there is not taken as gone, the "upgrade at an open" case checks its result with a section listing. Listings now meet planned lookup failures, so the check itself can be disturbed. It should tell whether the upgrade was made without looking or listing.

Today the "upgrade at an open" case expects OpenResultsSection(kData) to answer FALSE, then compares sections(kData) with kept to confirm the file was not left as it was. That helper probably lists the sections. Listings now go through the same lookup fault plan as the other looks, as the new listing test elsewhere relies on. So the test's own listing may hit a planned failure or change the look count. Then it no longer checks only what the open itself did.

Instead I tell the upgrade by a section it deletes. After the open returns FALSE, I open "RevisionLog" read-only. A null handle means the upgrade went through, and the case answers true. A handle means the file is unchanged, and I close it before returning. The read-only open is probably not counted as a look, but that still needs checking. It must also not fail for some other reason, or a null would be misread as the upgrade having been made.